The code's formatting is inconsistent from file to file. Include lists are in no particular order, some long statements run far past the usual width, and some short ones are broken across lines for no reason. Every edit invites a small argument about layout, and reviews fill up with whitespace noise. The whole project, tests included, should follow one mechanical formatting style. Anyone, and any editor, should then produce the same layout, and behaviour must not change at all.

In this test file the includes are unordered. users/user_messages.h comes first, users/login_window.h sits between the app and core headers, and support/scripted_messenger.h comes before support/modal.h. Line breaks were chosen by hand. The QCOMPARE on the "Недостаточно прав…" message is one very long line, and so is the structured-binding loop over Edit1, Edit2 and Edit3. Yet the accountExists("admin", "Администратор") entry in the case table is split across two lines even though it fits on one. Other files have the same drift: one-line helper functions, packed initializer lists, and calls wrapped at different widths.

Fixing this by hand file by file would only make a new set of personal choices. So I'm applying one automatic formatter configuration to the whole tree in a single pass. Every file comes out the same way, and later edits can be checked against it. I accept the churn because it is purely layout. Short bodies go onto their own lines, long argument lists wrap one item per line when they don't fit, and lines that fit are joined.

The risky part is include sorting. Moving user_messages.h from first to last could hide a header that only compiled because of what came before it. I need to check that every header still builds on its own. String literals, including the Cyrillic messages, must stay byte-for-byte the same. Reflowed initializer lists and the structured-binding loop must keep the same elements in the same order. For verification, the project should build cleanly and the existing test suite should pass unchanged. Running the formatter a second time should change nothing.